Every folder the scanner enters is checked for being a kernel pseudo file system such as proc, sysfs or devtmpfs, and that check costs at least one extra system call per folder. On large trees this is pure overhead, because almost no folder is ever the start of a new file system. Only folders where a file system can actually begin, judged from the scan's own starting folder, should be checked. Pseudo file systems must still be skipped exactly as now, for example when scanning from the root, so results stay the same while ordinary folders scan faster.

Right now `EnterSubfolder` opens the child and then calls `pseudoFs_->IsPseudo` on its descriptor with no condition. In the detector that lives beside `DirReader`, this is an `fstatfs` on every folder, plus an `fstat` whenever the magic is tmpfs, so devtmpfs can be told apart by device number from `/proc/self/mountinfo`. The mount table is already read for devtmpfs. Using it for everything lets me learn up front where file systems begin below the scan root and skip the check everywhere else. I'll move the detector into its own platform piece, `pseudo_fs.h`, and drop it and its includes from the dir reader files. `Begin` gets the start folder's descriptor, so it can map mount points onto paths relative to that folder.

In the scanner, each `Level` carries a `mountsBelow` flag. The start level takes it from `MountsBelow("")`. A child is looked at only when its parent's flag is set. Its relative path is `path_` with `basePath_` cut off the front and the trailing slash cut off the end. If the child opened, and `MayBeMountPoint` says a mount may sit exactly there, I still confirm with `IsPseudo` on the descriptor rather than trusting the table alone. A pseudo child is closed, and `path_` is restored to the parent length, since the name is now appended before the check. Otherwise the child's flag comes from `MountsBelow(relative)`. A child whose parent has the flag clear gets it cleared too, so whole subtrees with no mounts skip the check entirely. A child that failed to open for some reason other than the ones already returned early still gets its flag computed, which keeps the flags consistent.

The old `PseudoFsDetector` test leaves with the old class. The new piece probably needs its own tests. One should show that scanning from `/` still leaves out `/proc` and `/sys`, and that devtmpfs is still told apart from plain tmpfs. Another should show that a tree with nothing mounted inside gives the same folders as before. A mount made after `Begin` is not seen by the table. That gap still needs a look to decide if it matters.